Today `assinar` and `remoto assinar` silently replace the original document when `--saida` names the input file or `--pasta-saida` is the input's own folder. The unsigned source is lost, sometimes through a typo or a symlink. The command should refuse before signing anything, with a clear Portuguese message, unless the user explicitly passes `--sobrescrever`.

The CLI also lacks `--version`. The help text is out of date: it should describe the new tabular certificate listing and explain what a document needs in order to be signed (the `<assinatura/>` marker or a Signature template).

Right now the sign path takes `OutputOf(ALine, input)` and writes there without comparing it to the input. With `--saida a.xml` on `a.xml`, or `--pasta-saida .` while the input sits in the current folder, the signed text overwrites the original. That comparison cannot be a plain string compare. "./a.xml", "a.xml", an absolute path or a symlink all reach the same file. So I want `std::filesystem::equivalent`, which follows links and compares the actual file identity.

`ParseCommandLine` is deliberately pure: it only checks the argument vector and throws `TUsageError`. I don't want it touching the filesystem, so parsing stays testable without files. I'll add a separate `RefuseOverwritingInputs(const TCommandLine&)` that the caller runs after parsing and before any signing. It throws the same `TUsageError`, so the usage-error path and exit code are reused. Both the local and remote sign entry points need to call it before the first document is read; that wiring in the other files still needs a look.

The guard returns immediately when `Overwrite` is set or the command is neither `Sign` nor `RemoteSign`. It skips "-", since standard input cannot be overwritten. It also skips an empty output path, which means standard output. I use the `error_code` overload of `equivalent` because the output file usually does not exist yet. In that case, and when an input is missing, it should quietly yield false instead of throwing. A missing input is then reported later by `ReadInput` with its own message.

The check loops over every input and throws on the first clash, so with several files nothing gets signed. That matches the help text, which says the command refuses and signs nothing. The message differs by cause. With `OutputDir` it names the folder; otherwise it quotes `--saida`. Both suggest another name or folder, or `--sobrescrever`. `OutputOf` is defined later in the file but declared in the header, so calling it earlier is fine.

The flag itself goes into `accepted.Flags` in `ParseSign` for both local and remote, backed by a new `Overwrite` member. `--version` is detected anywhere in the arguments, after the help check, so `--help` still wins. It sets a new `TCommand::Version`; printing the build information belongs to the main program. The usage text gets the new option in both synopses and its description. The `certificados` entry now describes the table (Titular, Série, Válido até, Emissor, Situação) and says unusable repository files go to stderr, while the old `nome=serial=…` format moves under `--bruto`. A new section explains the document to sign: the `<assinatura/>` marker, or a self-supplied XML-DSig Signature with the supported reference, signature, digest, transform and canonicalization methods, plus a minimal RSA-SHA256 example. The template hint elsewhere points people there.

Tests should cover several cases. `--sobrescrever` should parse for both `assinar` and `remoto assinar`. `--version` anywhere should give `Version`, while `--help` plus `--version` gives `Help`. The guard should throw when `--saida` equals the input, including via a different spelling and via a symlink. It should throw when `--pasta-saida` is the input's folder. It should not throw when the output does not exist, when the input is "-", when writing to stdout, when `--sobrescrever` is given, or for other commands. One test should confirm that with several inputs no output is written when one of them clashes.